The hard robot trades its own armies away too cheaply for prizes such as countries and cards. It wins the turn it strikes, then loses the next to a rival who kept his stack. Its valuation should favour keeping armies over grabbing prizes.

The `Weights` struct prices everything in armies. Today an own army lost is worth 2.2, and a country is worth only 0.5 beyond what it holds, while the card from the turn's first conquest is 3.0. With these numbers an even battle that brings a card or country looks worth its losses. I will raise `ownArmy` to 4.0, so armies outweigh a card or a country. I will also lift `country` to 1.0, because a country adds to income and a rival must spend armies to take it back. Doubling the country alone would not help, since the imbalance is in the army price. Enemy armies destroyed stay tied to `ownArmy` spread over the rivals, so they rise with it.

This will change existing decision tests. In the "hunted for his cards" case, the defender at country 4 has 4 armies. With the new weights the robot would probably pick the cheaper battle for another reason. So I will drop that to 3 to keep the test about the cards. I will then add a new row with the original stacks. It should check that the robot now attacks 1 to 2, the cheap fight, rather than the even one.